Pauses between modem steps are given as bare counts of 10 ms units, such as delay_10ms(m, 150), and the policy structs carry fields ending in _10ms. It is easy to mix these counts up with tick waits or to miscount them. Callers should be able to write a pause as the time it stands for, like 1500ms, and have wrong values refused at compile time.

Today the session header has only delay_10ms(ModemSession&, int16_t), which forwards a raw unit count to the port. Every caller does the arithmetic in its head: 5 stands for 50 ms and 150 stands for 1.5 s. The lifecycle structs hold those counts as int16_t fields next to uint16_t tick counts. Nothing in the types stops a tick count from reaching a pause parameter, or the other way round.

The serial header is getting a Pause type built from a std::chrono duration at compile time. It rejects values that are negative, values that are not whole multiples of 10 ms, and values above 5461 units. On the session side I only need a delay(ModemSession&, Pause) overload that passes pause.units_10ms on to the port. I keep the int16_t delay_10ms overload because other callers may still use it. After that the policy fields, the setup retry pause and the setup constants can switch to Pause. A test should check that Pause(1500ms) gives 150 units, and that values like 15ms or 60s fail to compile.